Each restore path builds its "Restore: <name> to <target>" log line on its own, re-translating both words and re-formatting the target name for every file. The wording and formatting should have one source of truth, so every kind of run logs the same line without repeating that work per file.

Today the selected-files loop, the schedule loop and the three archive loops each concatenate RestoreText("Restore: "), LogName of the file, RestoreText(" to ") and LogName(FRun->Target) per file. Only RestoreFolder hoists the two fixed pieces into locals before its loop. That is six copies of one format, and five of them look up the same translations and format the same target once per file. The target is fixed for a run once Run sets FRun->Target, so I can compute RestoreWord and ToTarget right after that and keep them in TRun, next to Source and Target.

I will add a const RestoreLine(Name) member on the runner that puts the stored words around LogName(Name). All six call sites then use it, and the RestoreFolder locals go away. I am not making a free function, because the pieces depend on the run. The archive paths still prefix EntryMarker themselves. Each caller keeps choosing its own name: the relative path, Entry.Name, or the shown name. A test should check that the log text for each run kind stays byte-identical, including targets that LogName quotes or escapes.